The energizer tree model reports edits and refreshes with dataChanged signals whose indexes are invalid. Views cannot tell what changed, and a model tester complains. A burst of refreshes also produces one signal per call. Instead, an edited cell should be reported as exactly that cell. Refreshes should be gathered until the event loop runs and then sent as one signal per run of adjacent rows, leaving out rows deleted in the meantime. A drop whose payload claims a size far beyond any real drag should be refused before it is decompressed, and so should a payload that lists the same node twice.

Today `TreeModel::setData` writes the value under a `SiteLocker` and then emits `dataChanged(QModelIndex(), QModelIndex())`. That is true whether a single cell was edited or the root's name was set. The existing `setDataAndRefresh` test depends on this: it counts three signals and checks that every argument is an invalid index. A `QAbstractItemModelTester` attached to the energizer model would reject those signals, and a view receiving them has nothing precise to repaint.

For `setData` on a valid index, I will emit `dataChanged(index, index)`. When the index is invalid, the edit reaches the root, so I will hand it to `refreshNode(root)` and let the refresh path decide what to report. `refreshNode` itself has to stop emitting right away. I will record the node and flush on a later turn of the event loop. At that point I group the recorded rows by parent, sort them, and emit one signal per run of adjacent rows. Each signal spans column 0 to the last header column. The alternatives the code invites are a `layoutChanged` or a model reset, but a reset throws away selection and expansion for what is only a repaint. Emitting one signal per node would be correct but noisy whenever a status burst touches many energizers. Refreshing the root means every row: one range per parent, covering the top-level rows and each gateway's children.

The edge cases are in the deferral. A node that is queued and then removed before the flush must not produce an index, so the flush has to check that each node is still in the tree. A node queued twice must count once. `refreshNode(nullptr)` still returns false. `setData` with `Qt::DisplayRole` still returns false and leaves the value unchanged.

For drops, `dropMimeData` passes the mime bytes straight to `qUncompress`. That function allocates whatever size the four-byte big-endian header claims, so a forged header can make it request a huge buffer before anything is checked. The right bound is what a real payload from this program can hold: one 8-byte address for the source model plus one per node across all live models. I will refuse the drop when the claimed size exceeds that bound, or when the compressed bytes exceed what the bound could compress to plus a margin for zlib overhead. Refusal happens before decompression, with a warning that begins "Drop refused". After decompressing, the actual size must match the claim. Separately, a payload that lists the same node twice has to be rejected, because moving one node twice would corrupt the tree.

The test needs a `QAbstractItemModelTester` in QtTest reporting mode, and the first `setData` signal must carry the edited index as both its top-left and bottom-right. For refreshes, I add five more energizers, refresh children 0, 1, 3, 4 and 5 plus child 1 again, then remove row 5. No signal may arrive synchronously. After waiting, exactly two must arrive: rows 0–1 and rows 3–4 under the gateway, each ending at column `kEnergizerHeaders.size() - 1`. A root refresh must yield two signals: one ending at top-level row 0, the other at the gateway's row 4.

In `forgedPayloads`, a `MessageCatcher` should see the "Drop refused" warning and no `qUncompress` warning for a header claiming an enormous size. A payload naming node `a` twice must also be refused.